The document object carries almost none of the state that the editing view needs. The caret, the pointer and resize handling, scrolling, clipping, undo and redo, sub-documents and the style sheet writer all need somewhere to keep their state. Each piece should start from a defined value. Teardown also ignores the rule lists, the undo and redo snapshots and the sub-document definitions, so these would leak.

I want the document to hold this state with documented starting values. It should load its two bundled pictures at construction and release everything it owns in a fixed order. Without this, the view and editing code has nothing consistent to build on.

Today CXDoc declares a constructor, a destructor and the m_language buffer, and leaves the rest to CXDocServices. The destructor's comment lists what it frees: the deferred elements, the tree, the picture pool, the font list, the offscreen bitmap and the marker text objects. Nothing holds undo or redo snapshots, sub-document definitions, the drawing port, the clip, the caret, scroll offsets or the rectangles the view works with. Code that needs any of this has no home for it.

I'll add these as plain members with in-class initialisers, so the constructor only has to do the work that can't be a default. That work is setting the pointer shapes and loading "dragimage.gif" and "bmp00007.bmp" into the two CImage members, keeping the second picture's width and height. Several defaults are deliberately not zero. m_caretPhase, m_caretEnabledSaved, m_viewFlag and m_fullDocument start at 1. m_viewIntegers starts at -1, -1. m_caretHeight starts at 16, and m_caretColor is black. Many fields belong to the view, caret and resize code, which gives them their meaning. Here I only record their initial values and, for some of them, a short note, rather than guessing at behaviour.

For ownership, the undo and redo lists are CPtrList holding UNDO_ITEM pointers, oldest first, and the sub-document definitions form an owned SUBDOC_INFO chain. I'll only forward-declare UNDO_ITEM, SUBDOC_INFO, qm::cg::Context and qm::qd::Port, because the header holds them only by pointer. That keeps the header light. A typed owning container would make freeing automatic. But CPtrList is the list type the project already has, and explicit CleanRedo, CleanUnRedo and ReleaseSubDocInfo calls also serve callers that need to clear the lists mid-session, not only at teardown. CleanRedo deletes each snapshot's text and then the record, leaving the list empty. CleanUnRedo does the same for the undo list and then calls CleanRedo. The destructor's order becomes: deferred elements, tree, the three rule lists, undo and redo snapshots, picture pool, font list, marker text objects, offscreen bitmap, sub-document definitions, then the members. The offscreen bitmap now comes after the marker text objects. I'll update the comment to match.

SetClipRect clips a context created on the drawing port to the view rectangle, measured from the port's top-left corner. The catch is width. m_viewRect's width is rounded up to 8, so the clip has to use m_viewWidth, the exact value, or it spills past the editing area. With a null context or no live port it must do nothing. IsWndValid always returns true. StyleXML2HTML writes the working rule list, list 1, as style sheet text and lives in StyleSheetWriter.cpp.

Edge cases include a bundled picture that fails to load. It must leave its image empty at 0 x 0 rather than fail construction, and m_markerImageWidth and m_markerImageHeight then stay 0. Cleaning lists that are already empty must be harmless, and so must calling ReleaseSubDocInfo twice. The header now pulls in PtrList, Colour, Point, Rect, DocCursors and Image. The matching source file still needs the constructor, destructor and clean-up bodies, plus the writer file. Whatever previously reached for these fields by other means probably needs a look.

Tests should check the non-zero defaults on a freshly built document. They should fill both undo and redo lists, then confirm CleanRedo empties only redo and CleanUnRedo empties both. They should check that ReleaseSubDocInfo leaves m_subDocInfo null, that SetClipRect with a null context is a no-op, and that a missing picture yields a 0 x 0 image without aborting construction.